Waking the impulse-load thread must never block or allocate, even when it is called from the audio thread. Today that promise holds only where atomic waits map onto a futex, as on Linux. A wake must still never be lost, and many wakes in a row should cost the thread only one pass.

Today `wake()` increments an `std::atomic<unsigned>` and calls `notify_one`. `run()` waits on the value it last saw, then reloads it, so a wake that arrives during servicing moves the count and sends the thread round again. The existing comment concedes the weak point: the lock-free, syscall-only-when-sleeping behaviour is a Linux futex detail. On other standard libraries, atomic wait and notify may go through a shared waiter table with its own locking. That breaks the header's promise that the audio thread takes no lock. I'd rather rely on the project's `CountingSemaphore` from core, whose post I still need to check meets that promise on every platform, than on how each library implements atomic waits.

With a semaphore, `run()` blocks in `wait()` and then drains the count with `tryWait()` until it fails. This keeps the old behaviour: every wake posted so far is answered by the round that follows, and a post made after the drain stays counted for the next round. A post made before the thread starts is simply held, so the old "start from zero" trick goes away. The header needs the include, a new member type and updated comments. Tests should pin three things: a wake made before start is serviced, a wake during `service()` causes one more round, and a burst of wakes raises `wakeUps()` by one round rather than one per post.